The table types and helpers (OddsTable, OddsRecord, CivilDate, DateTime, FieldValue, Utf8ToCp1251 and the rest) sit directly in the lintaro namespace, next to the readers and the UI. That makes it hard to tell the table layer apart from its users. The wanted outcome is for them to live in their own nested namespace under lintaro, with every caller, including this benchmark, still building and running as before.

This benchmark file sits inside namespace lintaro. It names CivilDate for its kToday constant and for the Today() override in QuietUi, which implements ReaderUi. It names OddsTable, and it calls Utf8ToCp1251 when BuildHostile builds the "event_starts" page for the "first" reader. These unqualified names work only because the table code is in lintaro itself. Once that code moves into lintaro::table, these names stop resolving. The ReaderUi declaration of Today() changes to return table::CivilDate, so QuietUi's override has to return that same type.

Other files handle this in two ways, often mixed in one file: they add using-declarations, and they qualify names. Here I take a mix. OddsTable shows up often enough that one using table::OddsTable at the top of lintaro is worth it. CivilDate and Utf8ToCp1251 each appear only a few times, so I write them out as table::CivilDate and table::Utf8ToCp1251. The benchmark's behaviour does not change: the pages, the dates and the messages stay the same. The check is that the file compiles against the new namespace and that the benchmarks still run.